The two-server send test never covers what happens when the second SMTP server cannot be reached partway through a send. We want a test proving that the first server's messages still go out, the second's message stays queued, and the send is reported as failed.

TwoServerTest.RefusalsAndFlagsAcrossTwoServers already checks refusals and per-server sender addresses. It does not check a connection failure that happens after the first server has finished. I want that case pinned down, because a partial success is where queue bookkeeping tends to go wrong. The second message might get dropped, both might get marked sent, or the transfer might stay busy. I reset the state with a fresh DataFolder, a cleared SendQueue, cleared prompter.shown, and new FakeSmtp instances. Then I store two copies in "Q", set view.rows to 2, and start mnuQueue_Click.

To make only the second connection fail, I pump the socket one step at a time until the first server has received QUIT. Then I set socket.refuseConnect and pump to completion. The test should assert several things: Flag(0) and Flag(1) together read "RQ", so the first is sent and the second is still queued. Exactly one prompt is shown. SendResult is SendFailed. One item is left in SendQueue. transfer->Busy() is false. If production code misbehaves here, it will need fixing, and that probably means checking how the failure path in the transfer class handles remaining queue entries.